Several CLI test fixtures repeat the same setup: they copy the CLI binary into a temp folder and write a custom noise preset into slot 7 with a name and extras. The duplication is error-prone and noisy. I want one shared helper so each fixture states only its preset, name and extras.

Today CliNotchTest::SetUp copies SUSURRA_CLI to "susurra-cli" inside m_dir. It then builds a CSettingsStore on m_dir.Path() and calls SetUp. It overwrites m_noiseSettings.m_slots[7] with a NoiseSetting, names it "Notched Bay" via StoreName, attaches NoiseExtras through WriteNoiseExtras, and asserts that SaveSettingsFile(SettingsKind::Noise, -1) returns an empty string. CliEndlessTest does the same steps with different values. I'll move that sequence into a testing helper, CopyCliWithNoiseSetting, in testing/cli_copy.h. It takes the folder, the CLI path, the setting, the name and the extras, and returns the error string. Returning the string rather than asserting inside the helper keeps ASSERT_EQ in the fixture's SetUp, so gtest reports the failure at the fixture.

The helper has to keep the same slot index (7), the same copied filename and the same save call. The existing Render calls probably rely on the preset being found there. Each fixture then reduces to one ASSERT_EQ against "". Any other CLI fixtures with this pattern probably want the same conversion, but they still need a look. The existing notch and endless render tests are the check: they should pass unchanged, which shows the helper writes the same settings file.